Checking whether a vendor id is already taken means walking the whole vendor list, which is slow on large lists. It should be quick to learn how many vendor cards hold a given id, much as the transaction side can already count ids, and the answer must stay correct as cards are added, removed or replaced.

The vendor index keeps one set of buckets per matching read of a card: lower and normal names, originals, keys, first word, address and phone digits. Each bucket is filled from the Facts computed once per card. Nothing in it records the card's id, so a question like "is this id already used?" probably still walks the list. The transaction index already answers idCount, and vendor writes should be able to do the same. The simplest route is to treat the id as one more read. I put it in Facts through factsOf, give it its own hash of buckets, and feed it through forEachBucket. That way the add, remove and replace paths keep the id bucket current without separate code.

An empty id is skipped, the same way empty address and phone values are. The new bucket also has to be cleared in drop(). idCount returns 0 for an unknown id and the bucket size otherwise. A test should check a count of 2 for a shared id, the count after removing or replacing a card, and 0 for the empty id.